The X11 session helper used by our desktop tests has grown hard to follow. It probes display numbers by hand, keeps a temporary log file and reads it back to explain failures, and starts trayer, openbox and the panel three different ways. It also carries OCR, screenshot and window-lookup helpers in overlapping forms. I want it much smaller, with one way to start a child and wait until it is ready. Child output should land in the test's own output when something fails. Callers of `run` should be able to choose a timeout and learn whether the command succeeded.

Today `start` loops over display numbers derived from the test's pid for up to 30 s. For each number it starts Xvfb with an explicit `:n` and `-displayfd`, and it throws the server away if stderr says "already running". trayer is started separately in `startTray` with only `waitForStarted`. `startDesktop` opens a temporary log, starts openbox into it and waits for a work area, then optionally calls `startPanel`. That reuses the `m_trayer` process for the panel, waits for the work area to shrink, and on failure `fail` appends the last part of the log to `m_error`. So two children share one member, and there are three slightly different waiting loops and two ways of reporting errors.

The display-number loop only exists because an explicit number can collide with another server on the machine. If I give Xvfb no number at all, it picks one that is free by both lock and socket, and `-displayfd 1` still tells me which one it picked once it accepts clients. That removes the retry loop, the pid arithmetic and the stderr check. I read stdout until a newline arrives, giving `waitForReadyRead` up to 30 s each time. If Xvfb exits or goes silent, the read fails and `start` returns false.

For the children I want one `launch(process, program, args, env, ready)` helper. It starts the program and waits up to 40 s until the process has ended or `ready()` holds. It reports success only if the process is still running and ready. trayer goes in the `m_panel` slot, which the panel uses too, and gets a `ready` that is always true. openbox's `ready` is that a work area exists. The panel's `ready` is that the work area height is below `screenHeight`.

Instead of a log file, I set `ForwardedChannels`. Then a child can never block on a full pipe while the test does other work, and whatever openbox or the panel printed already sits in the test output next to a single `qWarning` naming the program. That is why I drop the log file and the `fail` path rather than adding another reader.

Most of the rest gets smaller too. `visibleWindows` and `visibleNamed` become one `search` that takes the xdotool criteria. `geometry` reuses `fourNumbers` on the `--shell` output after its first line; this probably works because the X, Y, WIDTH and HEIGHT lines come in that order, but I need to confirm how `fourNumbers` reads its input. `readWords`, `screenshot` and `stopTray` go away. `run` gains `timeoutMs` and an optional `ok` that requires a normal exit with code 0. The destructor now terminates, kills and waits on every process without checking state first, which is harmless for one that never ran. `waitFor` and `missingTools` become more compact but keep their behaviour.

Callers have to follow. `startDesktop` no longer takes a panel, so tests call `startDesktop()` and then `startPanel(panel)`. Any use of the public `display`, of an error string, of the removed OCR and screenshot helpers, or of the two old search functions probably needs rewriting, and the header must match. The suite itself is the check. A session has to come up even while other X servers run. trayer tests must still see the tray. A panel that dies or never reserves its strut must fail with its output visible. `geometry` must still return all four numbers for a real window.